The `--connect` check prints "values: N of M state topics sent one, retained or asked for", but N counts only retained messages. A topic whose port got its value from an answer to a refresh request is left out, so the summary understates what came and disagrees with the list of silent topics printed below it. The count should include every topic that got a value, and a button's quiet topic should still not count as heard.

Today `nameSilentTopics` walks the configured ports to collect the silent topics. It skips a port when `m_withValue` or `m_offline` holds its address, or when `resetAfterSeconds > 0`. The number printed in the summary comes from a separate loop over `m_stateTopics` that counts only topics found in `m_retained`. So a port that got its value from an answer elsewhere is correctly left out of the silent list, yet its topic is not counted as heard either. The two parts of the report disagree.

I'll build the heard set inside the existing port loop, before the skip, so offline ports and buttons are looked at too. A state topic counts when it is in `m_retained` or its port's address is in `m_withValue`. Using a `QSet` means a topic shared by two ports, such as the kitchen one, is counted once. A button that stays quiet is neither retained nor has a value, so it stays uncounted, which matches the updated comment. The denominator stays `m_stateTopics.size()`. A test should add a button with `reset_after` to the config and pin the exact "values: 3 of 5" line, while the silent-topic error text stays unchanged.